When a journalled commit gets past its mark but its pieces cannot all be written in place, the handle that made it is left in an unclear state. Today only a change check or a later open finishes the journal. The writer itself may carry on reading stale or partial data, or close without completing its own commit. A commit should count as committed once the journal and the mark are on disk, and the write should report success. The handle's next action should finish the commit first, and error 9218 should be raised for as long as finishing fails. A read-only handle should report 9218 until a writable one finishes the commit.

Today the journalled state in the state table has only one refusal outcome: the held bytes stay (exclusive, with commit_failed_ set) or go (shared). It says nothing about a failure after the mark. Recovery of a marked commit happens only through RecoverAtOpen, or through ChangeCheck leading to RecoverPendingCommit. RecoverPendingCommit assumes the caller holds reader bytes. It gives them back unconditionally and takes them back afterwards, which is wrong for a caller that has no read level, such as Close or CommitBeforeWrite. The mark is the commit point, so a failure past it is not a failed commit. It is a pending one, and the journal can finish it.

I add a "pending" row to the state table and a paragraph stating that the mark is the commit point. I also declare CompletePendingCommit beside RecoverPendingCommit. It runs only when journal_.Pending() and the file is open, and it delegates to RecoverPendingCommit. That avoids a second recovery path and reuses the semaphore and write-level handling. RecoverPendingCommit then releases and retakes reader bytes only when held_read_ or transient_read_ is set. Close calls CompletePendingCommit unless the table is being discarded. WriteCommitted, after a pending result on a shared handle, discards held bytes in every file, because another process may complete the commit and overwrite them. An exclusive handle keeps its held bytes.

The remaining call sites (ReadScope, read and write levels, CommitBeforeWrite, Commit itself) still need wiring and a check. A test should do several things. It should fail an in-place write after the mark and see Commit succeed. It should check that the next call completes the journal, that 9218 repeats while completion keeps failing, and that a read-only handle raises 9218 until a writable one takes a level. It should also confirm that a shared handle rereads rather than serving discarded bytes.